The admin tool has no way to deal with second factors. An operator cannot clear the factor and recovery codes of a user who has lost the device. An operator also cannot create the key that seals the stored secrets, and without that key every enrollment and check fails. Add `users mfa-reset --username` and `mfa key-create`. The reset must be audited, and key creation must never replace an existing key.

The command table in `kCommands` covers users, clients, tokens and the audit log, with nothing for second factors. Identity code now provides `id_mfa_remove` and `id_mfa_key_create`, so each new command is a thin wrapper.

For the reset I look the user up with `id_user_find_by_username` and map `id_mfa_remove` results to refusals. -2 means the user has no second factor, and any other non-zero result means the user store could not be saved. On success I record an "mfa_reset" audit event with "identity-admin" as the actor, matching how other admin actions are traced.

For the key I put the command in its own "mfa" area, not under users. The key lives beside config.json, not in the data directory. The caller makes it and gives it the owner of config.json. So main has to skip `zeb_become_owner_of(cfg.data_dir)` for that area.

`id_mfa_key_create` returns -2 when the file exists and leaves it untouched. I still need to check that it fills msg in that case too, so the refusal text is not empty.

Tests should pin down several cases:
- an unknown user is refused
- a user without a factor is refused
- a successful reset writes one audit event
- a second key-create is refused and leaves the existing key's bytes unchanged